The map's track drawing caps each frame at a fixed number of lines (the newest win) so a flood of tracks can't stall the UI. But a line count is a poor measure of drawing time. At a zoom where the lines are long, 20,000 of them can take far longer to paint than 20,000 short ones, so the cap either lets the map freeze or throws away cheap detail it could afford. The limit should track roughly how much painting a frame actually does, so the map stays responsive whatever the line lengths are.

Today `MapTrackLines::Newest` takes a budget in lines. It sums `cell->count` over the shown cells, and if the total is over budget it binary-searches a time threshold using `CountSince`. That function partitions each cell's newest-first times and adds up the counts. The caller passes `kTrackLinesPerPaint`. The problem is that every line weighs the same, while the real cost of a stroke grows with its length in pixels plus some fixed overhead per line.

I want each line to weigh what it costs to draw. That is its length along the longer axis, the number of pixels a rasterizer steps through, plus a fixed setup charge, `kTrackLineSetupPixels`. I'll expose that as a static `Cost(QLine)` so tests and the view use the same figure. Per-line costs need to be summed quickly inside the binary search. Adding them up line by line on every probe would make each step linear in the lines shown. So in `Finish` I'll store `costs_` as a running total from the first line of each cell. Lines within a cell are newest first, so the cost of a cell's newest `n` lines is just `costs_[first + n - 1]`. I can tell a cell's first line by `cell.count > 1` right after the increment: when it is 1 the sum starts at zero, otherwise it continues from `costs_.back()`. This relies on a cell's lines being contiguous in `sorted`, which the existing `cell.first`/`cell.count` layout already assumes.

With that in place, `CountSince` over many cells becomes `CostSince`. It still uses the per-cell `CountSince` to find how many lines qualify, then reads the prefix sum, and skips a cell when the count is zero so it never indexes before `first`. `Newest` keeps its shape: the total, the "newest alone too dear" early exit, and the bisection over times. It just compares costs to the budget, now a `std::uint64_t`. Because a cost is at least the setup charge, the cost of any time cut still grows monotonically as the threshold moves back in time. That keeps the bisection valid, and lines sharing a time still come in all or none. Costs are also summed per entry of `cells`, so a cell named twice for two copies of the world is paid for twice, as before. The absolute differences go through `int64` so extreme coordinates don't overflow `int`. `Clear` has to reset `costs_` too.

The constant in the view becomes a pixel budget, `kTrackPixelsPerPaint`, set to 4,000,000, which I estimate at about 10 ms of drawing. The header comments and the test file's description need updating to talk about cost instead of count.

For tests, I'll check that `Cost` equals the setup charge plus the longer-axis length for a simple line. The existing cases can stay if every line in the fixture has the same cost, with budgets written as multiples of that cost. I'll add a case one pixel short of affording everything, which should drop the oldest line. That pins down both the prefix sums and the `<=` boundary exactly.